Printing a solution grid that is too wide for the page, such as 24×24 or 30×30, spills it off the paper or out of its cells. The whole grid should print smaller, anchored at a chosen point, so every letter and number stays inside its own cell and the grid stays readable.

The Qt print device has no notion of scale yet. Every drawing call goes through `started()`, which opens the painter on the first output and then always returns true for a running job. Coordinates are converted to printer dots with `toDots`, and nothing shrinks them. The printing code can see that a grid is wider than `printableSize()`, but it has no way to ask the device to draw smaller. I want a `setScale(factor, anchor)` on the device interface. The anchor is given in the caller's units and stays fixed on the paper. I convert the anchor to dots and build a `QTransform` that translates to the anchor, scales, and translates back. I keep it in `scaling_`.

I could multiply every coordinate and font size in each draw call. Putting the transform on the painter is simpler, and it also scales text, lines and fills the same way. Scale may change partway through a job, and a new page may reset painter state. So `started()` reapplies `scaling_` on every call, both right after it begins the job and on each later call while printing. `resetJob()` must clear `scaling_` to the identity so the next job starts unscaled. The fake test device has to mirror this: it maps each mark around the anchor and scales the font size. A PDF test should print wide grids at several sizes and check that each word's box lies within its own cell, allowing half a point for how the lines fall on pixels.